A hostile raster header can store any bit pattern in its colour-space and colour-order enum fields, including values the enum type cannot represent. Page-layout detection compares and switches on those enums directly. Such pages should be refused cleanly, the same way other inconsistent pages are, with no undefined behaviour.

Today rasterLayoutOf compares header.cupsColorOrder against CUPS_ORDER_CHUNKED and switches on header.cupsColorSpace as typed enum values. Those fields come straight from the raster bytes, so a header can hold something like 0xFFFFFFF0. An enum may not be able to hold that value, and reading it as the enum type is then not well defined. The page-header logger already handles this with a local lambda that memcpys each field into an unsigned. I want one shared helper that both places use, rather than a second copy of that memcpy trick. It should read a header field's bytes as unsigned, and the lambda will reduce to a call to it. The comparison and the switch will then work on unsigned values. CUPS_ORDER_CHUNKED and the CUPS_CSPACE_* case labels convert to unsigned, so valid headers behave the same. Any unknown value falls through to Unsupported.

A test should pin this down. It should set both cupsColorSpace and cupsColorOrder to junk via memcpy and expect the usual refusal error line. Other hostile-header cases may change alongside this one in the same suite. I still need to check that the existing default path of the switch returns Unsupported.